The stamp-duty calculation in the invoice footer reads the "Fat.Onlus" menu parameter through a free-standing global helper, not through the company it is computing for. Parameter reads should go through that company's context, so the footer stops depending on frame-level global state and matches the other document routines.

Today CalcoloBolli adds the exempt-invoice stamp when bolli is set, odTotEsenteAppBol is positive and above b.soglia, and the "Fat.Onlus" parameter is not "S". That parameter comes from LeggiParametroMenu in frame/ParametriMenu.h, a global that does not know which company the calculation runs for. The rest of scCalcPiedeFat and the evasione routines are moving to Azienda().Host().LeggiParametro, with LeggiPersonal likewise read through the company context. So I am switching this call the same way. I am not passing a ContestoAzienda& into a local helper the way the sibling file does, because this is a single call and Azienda() is already at hand.

The condition itself stays the same: the Onlus value still goes through Uguale against "S", and the storno sign handling is untouched. The include of frame/ParametriMenu.h gives way to suite/host/MenuClient.h. I still need to check whether anything else in this file uses the old header. A test should pin down that the stamp is added, negated on storno, when Fat.Onlus is not "S", and is skipped when it is "S".